Copying a TextReader today splits the stream. Each copy keeps its own block of read-ahead bytes while the copies share one device, so bytes can be read twice or skipped. Copies should act as one stream, with each byte read once whichever copy reads it.

Right now `m_buffer` and `m_bufferPos` are plain members, so copying a reader copies them too. `m_fetch` pulls a block of up to 1 << 16 bytes from the device, and `read(buf, len)` drains that block before going back to the device. If a reader is copied after a fetch, both copies hold the same bytes at the same position, so anything still buffered comes out twice. Also, once one copy refills from the device, the other never sees those bytes and reads on past them. I could make the reader move-only, but `fromFile` returns it by value and callers probably pass readers around. So the copies should share the read-ahead instead: the bytes and the position go into a `ReadAhead` struct held by a `std::shared_ptr`, created in the member initializer, and `<memory>` is needed for that.

The look-ahead character `m_last` stays per reader, and the class comment has to say so: a character peeked through one copy is not seen by another. A moved-from reader would hold a null `m_ahead`, so it must not be read afterwards; that is worth checking. The end-of-input path clears the shared block, so every copy then sees the end. A test should copy a reader after a first read that fills the block, then read alternately from both copies, through `read()` and through `read(buf, len)`. Every byte should appear exactly once and in order, and both copies should reach the end together.